Undoing a move whose item has programs or services running from it can fail part way: the files inside are written back, but the folder itself cannot move back. Undo should refuse first, name what is running, change nothing, and say to undo again afterwards.

Today UndoEntry reads the move record and goes straight into RestoreFiles, MoveBack and RestoreRegistry. A running image holds its folder, so when something runs from u.to, the move back stops half way, after RestoreFiles has already written files back. The entry is left split between the two places. The forward move already checks what runs from the item before moving, so undo should ask the same question before it touches anything.

The check belongs only where a move back actually happens. That is the case when u.itemThere or u.interrupted is set, and when the guard, if there is one, does not refuse the move. If the guard refuses, MoveBack is left to name its own rule, since FindItemInUse would only add noise there. When running_ is set and FindItemInUse on u.to Holds, I throw an Error. Its message is ItemInUseText followed by "Nothing was undone" and how to retry with the entry's name. Undo does not offer to stop services, unlike --stop-services on move. A test should run a process from the moved folder, undo the entry, and expect that message and no calls to the mover or the registry.